The sprite grid that answers spatial queries over the display lists costs too much each frame and can miss changes. On every new frame it walks every display list to check sprite order and then re-places every sprite, even when almost nothing moved. Within a frame it only notices a list change that alters its count or first sprite, so a re-sort that leaves both alone goes unseen and queries can run on stale numbering. The grid should catch every add, remove or reorder, spend per-frame work only on sprites that moved, and touch only the cells a moving sprite actually leaves or enters.

Today Refresh rebuilds when the grid is invalid or when ListsUnchanged fails. That check compares only each list's pointer, Count() and Head() against what the last Rebuild recorded. Within the same frame it then takes up the marked sprites. On a new frame it calls OrderUnchanged, which walks every node of every list against entries_, and ExtentsUnchanged. If both pass, it clears every mark and calls Replace on every slot. So each frame costs a full walk plus a full cell recomputation. Replace itself, whenever the cells differ, unplaces the sprite from all its old cells and places it into all its new ones.

There are two problems. First, the cost: a scene with many still sprites still pays for all of them every frame. Second, the frame step re-sorts sprites after the walk. A move that keeps the count and the head is invisible to ListsUnchanged, and OrderUnchanged only runs at a frame boundary. Within a frame the grid's slot numbering could then disagree with the list. Walking the order on every Refresh would fix that but makes the cost worse.

The list is the thing that knows when its chain changes, so I'll have it count every node added, removed or moved in a wrapping counter, record that value in ListShape at Rebuild, and compare it in ListsUnchanged. Then OrderUnchanged has no remaining purpose and goes away. Refresh becomes: rebuild if any list shape differs. On a new frame, still look at ExtentsUnchanged once, since actor frames can change without any list change, and rebuild if they did. Then bump frame_ and always finish with TakeUpMarked. The per-frame blanket Replace is what covered sprites changed behind the grid's back, such as a saved game loaded onto them or a sprite copied onto another. So this relies on those paths marking the sprite. That still needs a look in the sprite code, and the comment on Refresh should say so. The counter wraps, so in principle exactly 2^32 changes between refreshes would read as none. That is not a practical concern.

For Replace, a sprite that drifts a little keeps most of its cells. I'll drop the slot only from cells in the old rectangle that the new one doesn't cover, and push it only into new cells the old one didn't cover. I'll lift the find-and-swap-pop lambda out of Unplace into a static Drop so both can share it, and add a small Covers test on Cells. If either the old or the new placement is the everywhere list, the rectangle arithmetic doesn't apply, so that case keeps the full Unplace and Place. Drop already tolerates a slot missing from a cell, and that stays.

Other changes: List needs the counter bumped wherever it links, unlinks or moves a node, plus the accessor. Rebuild's ListShape initialiser gains the fourth field, and it is zero for a null list.

Tests should pin down several things. A re-sort within a frame that keeps count and head must cause a rebuild, so queries follow the new order. After a move, each cell must hold the slot exactly once, in exactly the cells of the new rectangle, including overlapping and disjoint moves and moves to and from everywhere. A frame where nothing moved must not change any cell. An actor given new frames must still force a rebuild at the next frame. A sprite loaded from a saved game must show up where it now stands.